The case table in the StringToInt test (FollowsTheTextToIntegerRule) is laid out in a way that no longer matches how the project's formatter arranges braced initializer lists. Reflow it so the file is formatter-clean. Every case and expected value must stay exactly as it is.

The cases array in FollowsTheTextToIntegerRule packs its entries five per row, with the last row holding three, and pads them with wide column spacing. The way the column widths line up suggests the formatter would instead put six entries on each row, giving three full rows of six. I want to reflow the table that way rather than hand-tune the old layout, because any manual arrangement will be undone the next time the formatter runs and will keep showing up as noise in later changes.

This is purely a layout change. I must keep all eighteen entries in their current order with identical text and expected values, from {u"42", 42} through {u"%", 0}, including tricky ones like {u" - 3", 0} and {u"-$10", -16}. The loop using StringToLong and ToUtf8 stays as it is, so the test's behaviour does not change. A quick run of the test afterwards is enough to confirm nothing was lost in the reflow.